The game state struct still carries view-only leftovers: the typed move text, a maximum-moves setting, and a "piece being placed" flag with its saved piece. It also keeps its square operations private, so the board widget reimplements emptying, placing and moving pieces. Game data should hold only game state and expose those elementary square operations, so that the game object owns the move path.

Today there are three problems. It carries moves, maxMoves = 6, brikPlaceres and the oBriktype/oBrikfarve/oFlyttet trio, which are widget concerns. It has private helpers flyt and saet for the squares' part of a half-move. And TBrikElement has its own public fjernBrik, placerBrik and flytBrik that also call tegnFelt/tegnBrik. So the same square logic lives in two places, one of them tied to drawing. The widget is moving to follow a separate game object: TBrikElement now takes a TSpil, listens to its aendret signal, keeps m_brikPlaceres itself and computes maxMoves() from fraOpstilling(). Given that, these struct fields are dead weight.

I will drop those fields and replace flyt/saet with public fjernBrik, placerBrik and flytBrik on the struct, with no drawing involved. The semantics must match the widget versions exactly. fjernBrik empties a square and leaves its moved flag alone. placerBrik sets the piece and the flag. flytBrik moves whatever is on the source square, overwriting the target, and sets both flags. Any callers of flyt/saet inside the struct, and any widget code still using the removed fields, need updating; that probably needs a look across the rules code. Tests should pin down the flag behaviour, for example that fjernBrik does not clear flyttet and that a capture via flytBrik replaces the target piece.